points_hull_2d cannot handle a point set that lies entirely on one line: the run stops with a fatal error instead of returning a hull. Nearly collinear points can also send the walk back along itself. Callers need a defined, stable answer for these degenerate but ordinary inputs.

Today points_hull_2d starts at the lowest of the leftmost points, pretends the incoming edge comes from straight below, and picks each next vertex by the largest counterclockwise angle from angle_rad_2d, taking the nearer point on ties. On a collinear set the walk reaches the far end and then has to come back along the same line. It probably lists the interior points a second time, overruns node_num and hits the fatal "The algorithm has failed." Angles near π also compare unreliably, so nearly collinear points can reverse the walk. Patching the angle walk for these cases seems fragile, so I am replacing it. I will sort the indices by x then y with r82vec_sort_heap_index_a and collapse exact duplicates to the lowest column. Then I build the lower and upper chains and drop a point only on a strict right turn, judged by a single cross product per turn. That keeps points inside an edge, nearest first.

The edge cases need explicit handling. When every point coincides, the result is one point. When all points are collinear, a cross-product check against the start and the far end returns just those two, start first. The upper chain must skip points already placed on the lower chain so that none appears twice. The includes change: angles.hpp is dropped, and sorting.hpp, cstddef and vector are added. The header comment needs to describe the new collinear result. Tests should pin down several things: collinear input gives start and far end, coincident input gives one point, and duplicates are listed once under the first column. Edge-interior points on a square should appear counterclockwise, nearest first. A nearly collinear set should finish with no point repeated.